In the checks build, reading, writing or copying a matrix that has already been released goes through without a report. The same build already reports "Use of a released object" for calls like MatSetType(). Element access (MatGetValue, MatSetValue) and whole-matrix assign and copy should fail the same way, naming the offending call.

The element-access entry points, MatSetValueChecked, MatGetPtrChecked and MatGetPtrFail, dispatch on m->class_ or go straight to cellAt. Nothing in them asks whether m is parked. So a stale handle reads or writes a released record silently, where MatSetType on the same handle is reported. I'll add a MatCheckLive(m, tag) helper that forwards to Registry::checkLive. It reports only in the checks build and does nothing otherwise. I'll call it first in each of these entry points, tagged "MatSetValue()" or "MatGetValue()" to match the public names users see. MatAssign and MatCopy get the same check on both dst and src.

The catch is the fast path. MatGetPtr only falls back to the checked route when MatIsRealCell fails. Under VORN_CHECKS that inline test must also return false for a parked matrix, otherwise the check is never reached. MatGetPtrFail then reports through MatCheckLive before cellAt. The death test should pin the exact report line for MatGetValue on a released 2 x 2 matrix, and for MatCopy into a fresh matrix from it.